There is no test today of what happens when a settings file cannot be replaced at all, whether because it is read-only or because even an administrator cannot write it. In that case a save must report failure, leave the file's old bytes untouched, and leave no stray file beside it. Without a test, a regression could quietly lose or corrupt a user's settings.

The INI test suite already covers a save that fails partway. FailedSaveLeavesTheOldFileWhole checks that the new file is made beside the old one and that only one entry remains in the directory afterwards. It does not cover a target file that refuses replacement outright. I want a test that writes a small settings file, locks it, changes one value through TIniFile, and expects UpdateFile to return false. After the lock is released, the file's text must equal the old content and the directory must hold exactly one entry. That last check catches any temporary file left behind.

A shared helper for making a file unwritable is probably coming in alongside other tests. The script library tests and the window tests use it too, so I'll include it here rather than write a local chmod trick. It offers several ways to lock a file, and I'll loop over all of them under SCOPED_TRACE so a failure names the way that broke. I'll also assert that the lock was actually made, so the test can't pass vacuously when it runs as root. The file gets rewritten on every pass, and the lock sits in its own scope so it is released before the bytes are compared.